Region-3 lookups from pressure with enthalpy or entropy, that is (p,h) and (p,s), currently rely only on a general search. That search is slow, and near saturation it can be unreliable. The IAPWS-IF97 backward equations give a direct starting point, plus a saturation-pressure test that recognises wet inputs. Those inputs should resolve quickly to the exact single-phase state, or be declined quickly when they are two-phase. Borderline cases should still be decided carefully.

Today SolvePY handles (p,h), (p,s) and (p,u) in region 3 through a search on the basic equation. It has no cheap first guess, and it has no quick way to say that an input lies in the two-phase dome. The IF97 backward set offers both. T(p,y) and v(p,y) land close to the answer. The saturation pressures p3sat(h) and p3sat(s) tell when a state is wet.

So I plan to add a Region3BackwardEquation member and a RouteFromBackward step that returns one of Solved, Declined or Unsure. Below the critical pressure, a y value inside the band of saturated liquid and vapour values at 623.15 K is declined when p sits below p3sat(y) by more than a relative margin. I keep that margin at 5e-4 because p3sat only meets the true saturation pressure to about 7e-5. Anything closer to the line is Unsure, and the existing search then decides it.

Otherwise the backward start feeds IterateDensityTemperature. That is a two-variable Newton method in (rho, T), using a new Region3Equation::PartialsAt that returns p, h, s and u together with their derivatives. I choose Newton over reusing the bracketed search because it converges quadratically from a start this good. It stops when both corrections fall below 1e-9 relative, allows at most 12 steps, and bails out on a zero determinant, a non-finite value or a non-positive density.

Tests should cover several things. States should round-trip through (p,h) and (p,s) back to T and rho. Wet inputs well below p3sat should be declined. Inputs within the margin should still be classified correctly by the fallback search.